When a message database holds a value larger than a phone keeps, a full load of the message list fails on it. The list's count, when no load was made, still comes out as an ordinary number from a plain count of the tables. The data-source tree then shows a count for messages that cannot be loaded. A count made without a load should fail in the same place the load would.

Today tableCount always takes c.plain from plainCount(true). That path counts rows without reading every value, so an oversized value never trips it. The load, by contrast, steps through each joined row and reads the columns a record takes, and it throws on such a value. listCount calls tableCount whether or not a load has already read the rows. When readThroughIndexes is -1, no load made the count, and the tree's number is then the only thing that could reveal the failure.

So tableCount gets a flag, and listCount passes readThroughIndexes < 0. When the flag is set, the plain count comes from the loader itself. I factor the message query out of loadMessages into a static messageSql and add countPlainThrow, which runs that same select with "not indexed" and counts rows whose item type is 0. I considered adding length checks to plainCount, but that would duplicate the loader's column list and its read rules, and the two could drift apart. Reading the rows through the load's own query keeps them tied together. The arguments mirror loadMessages: isItemTypeEnabled() and !chatHasLastColumn(). This means type-4 rows are left out only when chat dates aren't read.

When a load already exists, its count still uses plainCount, so that path stays cheap. selectedColumns must become static and take the db. Tests should put a huge value into a message row, for iOS 5 and iOS 6 layouts, and expect DataSources::kUnknownCount. They should also check that an ordinary generated sms.db counts the same as a real load lists.